On the USDA particle-size scale, sand is converted using part of silt. Today, picking a model that does not itself read silt leaves the silt box closed, so the user cannot enter what the conversion needs. The result is that the form and Soil details cannot agree on that soil. Silt should open wherever sand does on that scale.

Model selection opens the boxes for the inputs a model reads. The test above already holds that choosing no model changes nothing. On the USDA scale, though, the estimate converts sand with part of silt first. So a model that reads sand but not silt still needs silt. With the box closed, the form cannot make the same conversion Soil details makes, and the number shown could differ. I want ModelSelection to take the form's particle-size scale into account. On usda, silt should open whenever sand opens. Where a model reads no sand at all, the boxes should stay as they are.

The test sets the scale to usda, picks models 2, 3 and 4, and compares the open boxes, in the order sand, silt, clay, oc. Model 2 should open all four. Model 3 should open silt and clay only. Model 4 should open everything but organic carbon. That pins down that silt opens alongside sand even for models that do not read silt themselves. Related tests elsewhere check the estimate and the "needs silt" remark on this scale.